The Win32 back-end's pixel tests check the surface directly: plain and faded blits, palette bitmaps, fonts and their fallback, and a surface that has no graphics object. Nothing checks what comes out when drawing goes through the higher-level draw context on GDI+. That leaves these untested: a filled-and-outlined rectangle, a bitmap faded through the context, and a palette bitmap blitted plain and faded into an offscreen context. Add read-back tests for these paths, so that off-by-one outlines, lost image alpha or wrong palette colours are caught on Windows.

Today the test file builds a surface by hand and reads pixels back to check blits, fading, palette bitmaps and text. Every one of those checks sits at the surface level. The draw context, which is what the rest of the library actually calls, is never exercised against real GDI+ pixels. How the context turns a rectangle plus a draw style into fill and stroke calls can drift without any test failing. The same goes for how a CBitmap reaches the surface through blit and blitFaded. So the need is coverage, not a code fix. I want a small fixture that enters and leaves GDIPlusGlobals around each test. It will create a COffscreenContext and read its backing image through bitmap()->platformImage(), reusing the existing pixelAt and sameColour helpers. That means including cdrawcontext.h.

First case: a filled and outlined rectangle from (10,10) to (20,20) on a 32 by 32 context, green fill and red stroke. The subtle point is geometry. The fill should cover ten by ten pixels. The outline sits one pixel inside, on the first and last rows and columns, at 10 and 19. I check all four edges for i from 10 to 19. I check that the interior at (11,11) and (18,18) is green. I check that (20,15), (15,20) and (9,9) stay fully transparent, which catches an outline drawn a pixel outward or a fill that spills over. This is the off-by-one that rectangle code most often gets wrong, so the test should pin it exactly, with no tolerance.

Second case: fading through the context. The dot.png resource is four pixels wide. I assert that first, so a missing resource fails clearly instead of producing odd pixel failures. Blitting it faded at 128 into (2,2)-(6,6) should scale the image's own alpha rather than replace it. An opaque red pixel should become alpha about 128. A half-transparent blue one should come out near 64. A fully transparent source pixel should stay at zero, and pixels outside the destination should stay untouched. A tolerance of 2 allows for GDI+ rounding in the colour matrix.

Third case: palette bitmaps go through a different load path. I first fill the 8 by 8 context white so that untouched pixels are identifiable. Resource 200 is a 4 by 2 strip, and I assert both dimensions. A plain blit of only its bottom row, with the source offset at (0,1) into a one-row destination, checks that the source offset is honoured. Pixel (0,0) must be black, (1,0) yellow, and (0,1) still white. A faded blit at 128 into (4,4)-(8,6) should blend each palette colour about halfway toward white. Those values sit around 127 in the reduced channels, so I use a tolerance of 3.

Each test creates reference-counted objects with new and frees them with release, both the bitmaps and the context, so nothing leaks between tests. Another file also gets a liveDropTargets accessor that reads the dropTargets counter. That looks like support for leak checks in other Win32 tests and does not affect these.

The expected values here come from what the context is meant to do. If GDI+ antialiasing or pixel-offset mode turns out to disagree with the rectangle expectations, that is a bug in the context's setup to fix, not a reason to loosen the test.